The test fixture for the fake API service cannot drive the new purchase flows. Tests can sign in to the seeded accounts and read back requests, but they cannot see which QPay payments the client created. They also cannot make a payment count as paid without a bank, and they have no handle on the seed's wallet account, which has a balance and a plan that ended five days ago. Tests for pricing, checkout, checkout status and wallet top-ups need these abilities. Without them those flows can only be tested up to the invoice and never through to the paid state.

Today the fixture offers one accessor per seeded account (demo, no plan, VPN limit, sign-in limit), all built on account(email). It reaches the fake service's admin side through admin(), which returns an optional JSON object; an existing helper already uses it to read a code. The API service is growing calls for pricing, plans, quotes, promo validation, checkout and checkoutStatus. The fake QPay side needs a test hook to stand in for the bank, and a way to look at what was created.

I'm keeping to the existing admin() pattern rather than touching server state some other way. markPaid(paymentId) POSTs to a per-payment paid endpoint and reports only whether the call answered. Its comment records what paying means: an order extends the plan and credits its cashback, and a top-up credits the wallet. payments(email) builds the query with QUrlQuery and fully encodes it, though QUrlQuery leaves a '+' in an email as it is. It reads a small Payment struct of id, kind, status, amount in tögrög and QR text. The amount uses toInteger because tögrög amounts are whole numbers. Missing fields fall back to defaults, matching the lenient readers elsewhere. The admin endpoints and the wallet seed entry on the server side still need a check that they exist and return payments newest first.

One edge case: when the admin call fails, payments() returns an empty list, which looks the same as an account with no payments. Tests should assert a specific expected count rather than treat empty as success. Tests should cover several things. A checkout leaves a pending order whose amount matches the quote's mntAmount. markPaid moves it to paid, and checkoutStatus then sees it. A top-up on the wallet account credits the balance.